When /dev/uinput or an adapter's input event node cannot be opened, the message always ends with "Install the udev rule (see README)", whatever the error was. Users should get advice that matches the actual failure, not a misleading remedy.

Right now KeyboardCannotOpenMessage and ButtonsCannotOpenMessage take a ready-made reason string, and the header also exports kUdevRuleHint. Because the builders only see text, they cannot tell which error occurred. So the udev hint is tied to the message no matter the cause, whether the builders or the callers append it. Matching on the reason text would be fragile, since that text comes from strerror and can vary with the locale. I'd rather pass the int error itself. The builders can then turn it into the reason and pick the remedy that fits that error. The udev rule is the remedy for a permission error. For other errors the remedy is probably different or absent, and I still need to decide which errors get which advice.

Dropping kUdevRuleHint from the header means every caller that uses it must be updated. I need to search the project for those uses. Callers also have to pass errno captured right after open fails, before any other call can overwrite it. Tests should pin down three things. With EACCES, the full sentence from the header comment comes out exactly, including "Permission denied." followed by the udev hint. An unrelated error must not mention the udev rule. The buttons message must keep the adapter path and node in place.